The waveform chart has three display glitches. Turning the indicator off clears the cursor positions, but the indicator and second-cursor lines stay on screen until something else triggers a repaint. X-axis labels are spaced only by a configured minimum interval, so wide texts such as date/time labels overlap. The Y-axis step can be finer than the label format can show, so neighbouring labels read the same. Hiding the indicator should clear its lines at once, X labels should never overlap, and Y labels should never repeat.

Today SetIndicatorShow(false) resets FIndicatorIndex and FSecondCursorIndex to -1 and stops there. Nothing triggers a repaint, so the old lines linger on screen. I call Repaint() in that branch. I only do it when one of the indexes was actually set, which avoids an extra repaint when no cursor was placed.

In CalcLabels the X step is chosen as the first table multiple, or a multiple of 50 beyond the table, whose pixel distance reaches FAxisXLabelIntervalMin. That minimum does not depend on how wide the labels are. A two-line date/time label or a long numeric format can be much wider than 30 pixels. I compare against the larger of FAxisXLabelIntervalMin and a new FAxisXLabelWidth, and I use that value in the table loop, in the initial k and in the while loop. The model cannot measure text, so the painting side measures it. It takes the widest of the first and last visible labels, adds a small gap, and sets the width before Recalculate(). A width of 0 keeps the current behaviour.

For Y, the step table goes down to 0.00001. With "%.1f" a step of 0.01 prints duplicates. A helper, FixedDecimals, reports the decimals an f conversion always shows, 0 for an integer conversion, or -1 otherwise. I skip table entries below 10^-decimals. A tiny tolerance keeps 0.1 from being rejected by floating error, and -1 means no limit. Tests should pin several things: "%.1f" never yields a step below 0.1, and "%d" yields whole steps. Wide labels widen the X step. Hiding the indicator repaints only when a cursor was set.